The production sheet's Main page and the command-line production test each run the production test their own way. The page builds its own test from the configuration, ticks it on a fixed one-second timer and appends finished results to the journal, and nobody finds out when a journal write fails. The sheet should run the test the same way the command line does, on the same schedule. It should show a visible line naming the ports whose results were not saved. A signal-bar channel that loses its satellite should read "00" again rather than keep an old PRN.

Today CPrdTestPage owns a CProductionTest built from CPortConf's test type and timeout. Its constructor installs a finished handler that calls AppendTestResult with the test type. AddDevice forwards to the test, and OnTimer ticks it on a timer set once in OnInitDialog to a fixed kTestTimerMs of 1000. The page is therefore a second implementation of "run the production test". The CLI tool has its own: its own listener, device start-up and 1000 ms tick. The two can drift apart in how they tick, open receivers and record results. A failed journal append is not surfaced on the sheet at all.

The shared piece is CProductionStation. The CLI now runs the test through it and carries an exit code for "a result could not be saved in the journal". So I take the station by reference in the constructor and drop the page's own test, AddDevice, the handler and the Test() accessor. OnGPSData goes to m_Station.OnGPSData. Painting reads panels through m_Station.Test().Panel. I could keep the page owning the test and only add a journal check, but that keeps two runners. The station's job is to be the one place that decides ticks, devices and journal writes.

For timing I stop assuming a fixed period. OnInitDialog sets the timer to m_Station.MsUntilNextTick(). Each OnTimer calls m_Station.Tick() and then sets the timer again with the new remaining time, so the page follows the station's schedule rather than its own interval. I still need to confirm that SetTimer with the same id replaces the running timer rather than adding a second one. The kTestTimerId check stays, so other timers are ignored.

For journal failures I add a label, IDC_PRD_UNSAVED, hidden in OnInitDialog. After each tick, ShowUnsavedResults asks m_Station.UnsavedResults() for the port names. If there are none it does nothing. Otherwise it sets the text to "Result not saved: " followed by the ports joined with ", " and shows the label. The resource and the form (ui_prd_test_page.h / resource.h) need the new control id. Whoever creates the page now passes a station instead of a CPortConf and registers devices with the station. The header comment and includes change with it, and PortConf.h and ResultJournal.h are no longer needed here.

The PRN fix is small. In DrawSignalBars an empty channel (prn == 0) only had its frame drawn before continuing. Its PRN label therefore kept whatever number it showed last, probably set further down for occupied channels. I set it to "00", the text the form starts with, before continuing, so a channel that loses its satellite reads as empty.

For tests, most of the behaviour lives in the station and CProductionTest. The updated ProductionTest tests already pin that a finished panel keeps what it recorded and that a timeout is not flagged again on later ticks. At page level I would check three things. The unsaved line stays hidden while every result is saved. It shows the right comma-separated port list once the station reports failures. An empty channel's PRN label reads "00" after a channel that had a satellite empties.